The report command should produce a proper commissioning report: HTML, or an A4 PDF with a header and footer on every page, with "-" meaning standard output for either. GPRS passwords should be masked unless --show-passwords is given. Dates must read the same everywhere they appear.

Today `LocalTimeText` lives in this file, in the `tivolan::cli` namespace next to the backup helpers, and its declaration sits in the same header as `BackupFileName`. It converts a `time_t` to local time, using `localtime_s` on Windows and `localtime_r` elsewhere, then formats it with `strftime` into a 64-byte buffer. `BackupFileName` here probably uses it for the stamp in the backup name. The report now needs dates too: the file's date, and probably the PDF header and footer. That code should not reach into the backup helpers for a time function, and a second copy of the platform-specific conversion would drift.

So I move the function into a shared `files/FileTimes.h` and drop it from here and from the cli header. This file and the tool's main source include the new header instead. Any other caller of the old declaration still needs checking, because a leftover include of the cli header would no longer provide it. Formats must stay well under the 64-byte buffer. Tests should check that `-o -` and `--pdf -` write HTML and PDF to standard output, that no file named "-" is ever created, and that asking for both to standard output fails with status 2.